The device simulator and the search client each keep their own description of a search record's fields, and the two list the web and data ports in different orders. They should share one definition so a simulated device is always reported exactly as the client reads it.

Today the simulator's main fills each DiscoverableDevice by brace initialisation, passing address, web port, data port, a zero mobile port, the 127.0.0.1 gateway, the generated MAC and "SIM-CAM" by position. That only works because the simulator's own struct happens to declare its fields in that order; the client-side DeviceSearchRecord declares dataPort before webPort. Once both names become aliases of one shared field set, positional initialisation binds to whatever order that shared type uses, and two int32_t ports could silently swap without any compile error.

So I set each field by name, one assignment per field, which survives any field reordering. I no longer set mobilePort, so I need to confirm the shared type defaults it to 0, as the old struct did. A test should have the responder answer a search and check that the parsed record gives webPort equal to the options' web port and dataPort equal to the profile's port, not the other way round.